When a new engine request starts, the engine information panel still shows what the previous engine left. For example, a finished built-in search's depth, speed, best line and hash figures remain while a plug-in thinks without reporting, so they look like the plug-in's. A request should show only its own engine's name until that engine reports. The plug-in's first status line should then appear even if it matches the last line read.

At the start of a request, AnalyseOnce and ComputeEngineMove only overwrite info.Name in EngineInfo. Every other field (Depth, Speed, BestLine, Time, EdbProbes, the hash texts, Score, Bound) carries over from whatever ran before. I want one operation on TEngineInfoBox that resets the whole TEngineInfo to default and sets the name, under the same Update that marks the info as new. A second problem is the plug-in status reader. It skips a line when g_savedStatus says it is unchanged, so a new engine's first line would be dropped if it equalled the last one. For that I keep an atomic count of starts that the reader compares. When the count moves, the reader forgets its saved line. A counter is better than a flag because the reader polls on its own schedule and can't miss one.

A test should start a held plug-in after stale built-in info and check, in both play and analysis mode, that the name is the new one while every text is empty and Score and Bound are 0.